Emptying the staging folder at the end of an installation should use what the installer already knows: which folders it made there and has since emptied. That way the folder can go without listing every level. A file system that wraps another must pass that knowledge through to the real one, not fall back to a plain tree deletion.

This class wraps another file system and forwards each call to inner_: ListDirectory, ForceDirectories, DeleteTree, GetDriveType and the rest. The interface is gaining a virtual, DeleteEmptiedTree, that takes the folder plus the subfolders the caller made and emptied. Its base version simply calls DeleteTree. If I leave this wrapper alone, a call through it lands in that base version. That calls the wrapper's own DeleteTree, which reaches inner_->DeleteTree. The result is still correct, but the subfolder list is dropped on the way, so the real file system underneath lists every folder instead of removing the named ones deepest first.

Overriding it here to call DeleteTree directly would lose the list in the same way. So the override passes both arguments to inner_->DeleteEmptiedTree unchanged. The interface promises the same outcome as DeleteTree whatever the list says, so the wrapper needs no checks of its own. Names that are missing, in other letter cases, with "." or "..", or reached through a link are all the inner implementation's concern.

A test through this wrapper should pin down that the tree ends exactly as DeleteTree would leave it: a leftover read-only file stays, along with its folder. Other wrappers in the project probably need the same forwarding and still need a look.